The Phrases menu item does nothing when chosen, so there is no way to reach the phrases window from the menu. Choosing Phrases should open that window over the main form, like the other insertion commands on the same menu, which already work.

In the CaretInsertions constructor, the insertion menu items (InsertTime, InsertDivider, Calculate and the others) are connected to their commands. MenuItem::Phrases has no connection, so its QAction fires into nothing. The phrases window already exists as its own component with a static PhrasesWindow::open that takes the application state and a parent window. All this class has to do is include its header and connect the action.

I call PhrasesWindow::open directly from a lambda with context_.state and context_.form.window. I don't add a member command in CaretInsertions, because the window owns its own lifetime and the caret code has nothing to do before or after. Passing form.window as the parent keeps the window attached to the main form. Whether a repeated trigger reuses an open window or creates a second one is up to open, and I should check that. A test should trigger the Phrases action and check that the phrases window appears, parented to the main window.